When a folder in the game tree is moved or renamed while files are being written into it, the writer keeps naming new files inside the moved folder. The unpack then reports success even though those files are no longer where the game looks. I want a folder that no longer stands at its path to take no more names, and the whole operation to report failure in that case. Separately, where new files get temporary names, small writes such as a profile or registry value should not read the entire folder every time. Once per process per folder is enough.

Today a folder the writer reaches is held by its descriptor, and a new file is made in it and placed by calling Place on the NewFile itself. The name is given in whatever folder that descriptor holds, wherever that folder has gone. FoldersAreReachedAndHeldNeverThroughALink states this on purpose: after sub/ is moved to moved/ and a link to an outside folder takes its place, late.txt still lands in moved/. Nothing goes through the link, which is good. But the file also ends up somewhere the game never reads, and the caller is told it worked.

The root cause is that the held descriptor follows the folder, and nothing compares it with what now stands at its path. The check has to happen at the moment of naming, because a rename can come at any point while a large item is written. The thing that knows the root and the path below it is the writer, not the file. So placing moves onto FolderWriter as Place(file, name, existing, nameTaken), with the same optional arguments the old method took. The writer can compare the held folder's identity with what stands at its path, probably by device and inode, and refuse the name when they differ. It can also remember whether every folder it placed into still stands, so a road reports success only when that holds.

I could keep NewFile::Place and give each file a hidden pointer back to its writer. That leaves the dependency invisible and makes it easy to place a file after its writer is gone. Re-reaching the folder by path at placing time is wrong too. In the case where a folder is renamed beside a new empty one, that would quietly write into the new folder. Comparing identities catches both a plain move and a replacement at the same name, and a link at the name never matches a held folder.

Every call site in this test file moves to writer.Place(...), and so do the callers elsewhere in the project. The game-folder tests change to expect kSevenZipFailed when sub/ is swapped for a link, moved out, or renamed beside a new one. The file placed before the move stays in the moved folder, and nothing further lands there.

In this file, the link-swap test should pin down three things after the swap. Place returns false. Names of moved/ is empty. The outside folder stays empty. The remaining assertions around Reach and releasing sub still need a look to be sure they hold under the new rule.

The second matter is the sweep for named temporaries. The header now says the first such file this process makes in a folder sweeps it once. Previously it was the first such file in a folder, probably once per writer, and ReplaceFileContents and CopyFile likely open a fresh writer on each call. A new test, AFolderIsSweptOnceAProcess, pins this down. With unnamed files refused, it writes first.ini. It then plants a temporary with the sticky bit, named with a process id no live process should carry. It then writes second.ini and copies first.ini. The planted file must remain beside the three real ones, showing that later writes in the same process did not read the folder again. The test resets RefuseUnnamedFilesForTesting before asserting, so later tests are unaffected.